The dialogue tests keep their own code for running barlist without a terminal. It forks, wires up pipes, enforces a timeout and collects standard output and standard error. The project already has a shared way to start a process with given input in a given folder and capture its exit code, output and errors. Having two runners means two things to maintain that can drift apart. The session helpers should only cover the terminal case. Batch runs in the dialogue tests should go through the common runner, and every existing assertion about status, output and error text should still hold.

Today the `Dialogue` fixture's `batch` passes the folder and input to `run_without_terminal`. That function lives in the session helpers. It makes three pipes and forks. The child calls `setsid()`, points fds 0–2 at the pipes and execs barlist. The parent writes all the input, closes the write end, and reads stdout and stderr until both close or `kTimeout` passes. If the deadline hits first it sends SIGKILL, then reaps the child. The result comes back as an `Outcome` with `status`, `output` and `errors`. The `errors` field exists only for this path, because terminal runs fold everything into `terminal`.

This is a second, hand-rolled copy of what the e2e process runner in "process.hpp" already does. `e2e::run_process` takes a binary, arguments, stdin text and a working directory, and returns a `ProcessResult` with `exit_code`, `out` and `err`. I'll delete `run_without_terminal` and its declaration. I'll also drop `errors` from `Outcome`, so the struct describes a terminal run plus redirected stdout. The header comment narrows to match. The terminal runner stays as it is, since pty handling is specific to this suite.

One option is to keep `batch` returning something carrying stderr by adding a field back to `Outcome`. That would reintroduce exactly the batch-only field I'm removing. Instead, `batch` copies `run.err` into a fixture member `errors_` and returns `{run.exit_code, "", run.out}`. The tests that already read `run.status` and `run.output` stay untouched. Only the stderr checks switch to `errors_`. Because `batch` now writes a member, it loses its `const`. Each call assigns `errors_` afresh, so tests that call `batch` several times in a row, like `FilesThatCannotBeOpenedAreFatal`, always see the latest run's stderr and never an accumulation.

There are edge cases to check in the shared runner. The old child called `setsid()` specifically so barlist has no controlling terminal. Without that, running the suite from an interactive shell could let barlist find the developer's tty and prompt there rather than on stdout. I need to confirm `run_process` detaches the child the same way, or otherwise keeps it away from a tty. The expected message "end-of-file during read, unit 5, file /dev/stdin" also assumes stdin is a pipe that reaches EOF after the given bytes, so the runner must close stdin after writing. For a run that hangs, the old code reported status -1 after a kill. I should check how `run_process` handles a timeout so a hang still fails the test rather than blocking the suite. Passing `BARLIST_BINARY` directly means that macro must be defined for this test target, as it presumably is for the e2e tests.

Nothing else in the session helper should depend on `errors`, but any other test reading `Outcome::errors` will now fail to compile. That is the check I want: a build of the whole test tree shows every leftover use. `write_all`, `read_some` and `wait_status` stay in use by `run_on_terminal`, so they remain.

The tests themselves pin down the behaviour, and they should pass with identical expectations. A clean batch run gives exit 0, exactly `kAllPrompts` on stdout and empty stderr. End of input at each prompt ends quietly with no stderr. End of input at the overwrite question exits 1 with the /dev/stdin message and leaves "old" intact. The open-failure cases give exact unit numbers and paths, and the empty-name case is matched by prefix. If any of these shift, the new runner differs from the old one in stream or session handling, and that is what I'd investigate.